When Enter is pressed on a focused button, the form's Enter-as-Tab handling moves focus to the next control instead of pressing the button. Users expect Enter to move between input boxes but to activate a button that has focus, as a click would. A disabled button should not fire.

EnterToTab turns Enter into a focus move. It returns false early for memo controls unless Ctrl is held, then asks nextInTabOrder for the following widget and moves there. Nothing in that path checks for buttons. So a focused QPushButton or QToolButton under this handler never gets pressed, and focus just skips past it. The fix belongs here, after the memo check, rather than in each form. I check whether activeControl is a QAbstractButton, which covers push, tool, check and radio buttons. If it is enabled, I call click(), so clicked and toggled fire just as for a mouse press.

I return true even when the button is disabled. That way the key is consumed and focus stays put, instead of jumping on. This needs the QAbstractButton include. A test should check two things. Enter on a focused enabled button fires its click once and leaves focus on it. Enter on a line edit still moves to the next field.